Hostile or broken pictures can make the image control stall and use a lot of memory. A BMP of about seventy bytes, or a small PNG whose header claims 14000 × 14000, is taken at its word: the control reserves memory for pixels the file does not contain before it finds out. A JPEG whose real header sits behind thousands of padding segments can also slip past the size check. Such claims should be refused from the header, whether loading from a file under any name or from memory. Real padded JPEGs and small pictures must still load.

Today acceptOtherPicture asks the QImageReader for its declared size. Before decoding, it returns ImageTooLarge only when that size is valid and its area exceeds MaxPixels. Otherwise it decodes under an AllocationLimitScope sized from the declared area, or from MaxPixels when no size was declared. A 14000 × 14000 claim evidently stays under MaxPixels, because the tests expect it to be refused for another reason. So the reader is allowed to allocate for the whole claimed picture, and only afterwards does it find that the file holds a few bytes. The allocation limit does not help, because it is derived from the same claim it should be doubting. A reader that cannot report a size first gets a limit worth MaxPixels.

Lowering MaxPixels would refuse genuine large photographs, so that is not the fix. What gives these files away is the ratio of claimed pixels to bytes present. I will refuse any claim that no real encoding could back up. No format we read packs more pixels into a byte than deflate does at best on one-bit rows, which is roughly 8000, so a bound of 16384 pixels per byte leaves margin. Below 16 million pixels I skip the check altogether: a picture that size costs little to attempt, and it covers the case of a 4000 × 3000 blank PNG, which compresses extremely well.

The ordering matters. If the declared size is invalid or empty, the result is BadImageData, and no reader decodes without first measuring. Beyond MaxPixels it stays ImageTooLarge, so an absurd claim such as 60000 × 60000 keeps its more specific status. Only after that does the plausibility test give BadImageData. The allocation limit can then use the declared area directly. After decoding I will compare the image against the declared area, not against MaxPixels. A reader that returns more pixels than its header promised is not to be trusted, and the result should be BadImageData.

The JPEG case probably goes through its own header walk rather than this function. The padded test files put thousands of small APPn and COM segments, each preceded by runs of 0xFF fill bytes, ahead of the SOF, plus 4000 more fill bytes after the last of them. If that walk gives up early or miscounts fill bytes, the claimed size is never seen. I need to check that the walk steps over fill bytes and segments all the way to the frame header, with no arbitrary cap. I also need to confirm the JPEG path applies the same refusals. For 16000 × 12000 the tests expect BadImageData, and how that path produces it still needs a look.

Tests must pin down several things. Each hostile sample must be refused with the expected status through both LoadFile and LoadMemory. The file is named claimed.jpg whatever its contents, so detection has to go by content. After each refusal, GetImageHandle must still be zero. The samples are a 70-byte BMP at 14000 × 14000, a small PNG rewritten to 14000 × 14000 and to 60000 × 60000 with its IHDR CRC recomputed, and the padded JPEG at 60000 × 60000 and at 16000 × 12000.

The opposite direction needs a test too. The same padding in front of the real sample JPEG must load at width 320, and a 4000 × 3000 white PNG must load at width 4000. That last case shows the 16-million floor protecting well-compressed small pictures. Building the samples needs small helpers for a raw BMP header, a PNG size rewrite, the padding insertion and a byte conversion. The test file will also need QBuffer.